The shared-file table tests include one that checks the sort-by-name, case-insensitive, first-folder-found-wins behaviour of assign. That behaviour should be pinned in exactly one place, so an intended change to it means updating one test, not hunting for duplicates. Drop this check from this suite.

SortedByNameFirstFoundWins assigns four files across two folders, with "b.txt" and "B.TXT" colliding. It expects three entries ordered A.txt, b.txt, c.txt, and expects the surviving b.txt to keep the "C:\One\" path, so the first one found wins. The test after it, FindMatchesNameSizeAndDate, covers lookup, which is a separate concern and stays. Other suites are being trimmed the same way: a known.met test is losing its small-file version check, which the resave command's test owns, so each behaviour keeps one owner.

I drop the whole test rather than cutting it down, because a partial copy would still be a second place to update. Before deleting it I need to confirm that sort order, case folding, and first-found-wins on a name collision are really asserted somewhere else, probably wherever the table gets built from scanned folders. If any of those three is missing there, it has to be added there first. The file() helper stays, since the remaining tests still use it.